The K7N calibration code reads the detector from the global current instrument. That covers the tube readers, the efficiency cutoff, and the step that sets tube angles and writes the calibrated instrument file. So a run only works if its instrument has first been installed globally, and two instruments cannot be handled side by side or tested in isolation. Failing to write the calibrated instrument file is only recorded in the global error record, where the caller can easily miss it. These routines should work on the instrument the run actually read, and report that write failure back to their caller.

Today `start_tube_reader` checks the instrument name from `current_instrm` for "k7n". `set_state` bounds its pixel loop by `current_instrm.np_vert` and `np_horiz`. `set_alphas_shifts_k7n` binds a reference to `current_instrm`, fills in its alphas and shifts, and writes the calibrated instrument file through `write_current_instrm_data`. If `replace_file` fails, it calls `set_error(1, …)` and returns nothing. `read_calibration_koru` echoes the error message when `err_vorn.flag` is set, then re-sets the same message verbatim with code 1.

The root cause is the hidden global. Every caller has to make sure the right instrument is installed before calling. The VNX reader and the integration run are being moved to hold their own instrument instead of replacing the global one. Once that happens, these routines would read a stale or empty `current_instrm` unless they take the instrument explicitly.

I'll thread the instrument through as a parameter and size the reference to fit each use. The readers and `set_state` only look at the instrument, so they take `const Diffractometer&`. `set_alphas_shifts_k7n` both changes the diffractometer and writes the whole definition, which needs the orientation as well. So it takes an `InstrumentDefinition&`, works on `instrument.instrm`, and writes with `write_instrument(geom, d, instrument.orient, true)`. It will return an `Outcome` carrying a `Failure` with the existing message text, so the write failure becomes the caller's decision rather than a side effect in `err_vorn`. That matches how `check_instrument` and `check_straight_inputs` report problems elsewhere. I'll keep the error record for the readers for now. They still run through `read_calibration_file`, which reports through `err_vorn`, and converting that is a separate job.

In `read_calibration_koru`, the `set_error_verbatim(1, err_vorn.msg)` after a failure looks redundant. It rewrites the same message, and the calibration-file reader's failures should already carry the flag and code 1 that the run tests. I'll drop it and keep only the echo to the console, with a comment saying why. Before I rely on that, I still need to confirm that every failure path in `read_calibration_file` really leaves code 1. If one does not, removing the call would change what the run sees.

Several edge cases must keep behaving the same. `set_state` still takes the minimum of the instrument's pixel counts and the extents of `effic` and `active`, so a calibration and an instrument of different sizes stay in bounds. In `set_alphas_shifts_k7n`, `nv` and `nh` still clamp negative counts to 0. An earlier calibrated file must survive a failed write, because the text is still built in memory and only handed to `replace_file` whole. On failure the function now returns before anything else, and since the write is its last step, nothing after it is skipped.

Other code has to follow. The header declarations need the new signatures. The integration run has to pass the instrument it got from the VNX reader into `read_calibration_1d`, `read_calibration_koru`, `set_state` and `set_alphas_shifts_k7n`, and act on the returned `Outcome`, probably by stopping with its message. Any other callers of these four routines need the same look. Tests should pin down several things:
- A non-K7N instrument passed in is rejected with the "not implemented" message, whatever `current_instrm` holds.
- `set_state` deactivates only pixels outside `1/(cutoff+1)` to `1/(1-cutoff)` within the smaller extents.
- `set_alphas_shifts_k7n` updates the passed instrument, not the global one.
- An unwritable `kCalibratedInstrumentFile` returns a `Failure` with the "error writing the instrument file" text and leaves the old file untouched.
- A bad KORU file still sets the flag and code 1 and echoes the message.